A TGradButton with a modal result does not work when it sits on a FormBase window. Clicking it should make that form's showModal return the button's result and close the form once the click handlers have finished. Plain QDialog parents should keep working as they do now. Users should be able to give the button a result as a wf::ModalResult value, not only as a raw int.

Today Click casts window() to QDialog and writes modalResult_ straight into setResult. It then runs the handlers, and afterwards calls done() if the dialog is still visible and its result is nonzero. A FormBase probably tracks its own modal result, and its showModal returns that value. So this path never tells it which button was clicked. In the header I include framework/form_base.h and add a setModalResult overload that takes wf::ModalResult, so callers can pass ModalResult::Ok directly.

In Click, when the window is a FormBase, I clear its modal result up front only if the button's result is 0. Otherwise I call base->setModalResult after the handlers run, so the form is still visible inside them. Other QDialogs keep the setResult/done behaviour. A handler may delete the button, so I guard the closing step with a QPointer to self, on both the normal path and the throwing path. The test should check two things. First, a plain button does not end showModal. Second, a later click on the Ok button returns ModalResult::Ok, the form is visible inside the handler, and it is hidden afterwards.